The main window's accessor for the factory settings dialog is spelled `factroyForm`, and so is its backing member. The misspelling spreads to every caller and reads like a mistake. Spell both "factory", with behaviour unchanged, so the code reads consistently with the other accessors.

Today TMainForm exposes `factroyForm()` next to `aboutBox()` and `paramForm()`, and stores the dialog in a `QPointer<TFactroyForm> factroyForm_`. The accessor creates the dialog lazily with the main window as parent and calls `connectDialogHooks()`. `attachForms` can also inject an instance, and `connectDialogHooks` installs the factory-read handler on it when it is non-null. I rename the accessor to `factoryForm()` and the member to `factoryForm_`. The lazy creation, the null check and the handler wiring stay exactly as they are.

I leave the class name `TFactroyForm` alone. Renaming it would touch its own header, sources and any UI or translation keys tied to it, and that goes beyond this cleanup. Every use has to follow: `N1Click`, `attachForms`, `connectDialogHooks`, and the local variable in `RunForms`. Other callers of the accessor probably exist and need a grep. Existing tests of the N1 menu path should still pass unchanged.